Start-up feels slow: the launcher's background picture is decoded only when the main window asks for it, after the display has been opened, so the window waits on the decode before anything appears. Opening the display and decoding the picture are independent, so the picture should be ready, or nearly ready, by the time the launcher first needs it. The loaded image must not change, and start-up must still work where no extra thread can be started.

Today LoadSkinImage(name) simply calls the table overload with SkinResources() and decodes synchronously on the user-interface thread. Start-up opens the display first, and only then does the main form load "bg", so the two costs add up. I want to begin the decode right after argument handling, on its own thread, and have the first LoadSkinImage of that name collect the result. A std::async future kept in a map on the UI thread is the simplest fit. There is no need for a general cache. A prefetched result is taken once and erased, so later loads decode fresh as they do now, and nothing stays pinned in memory.

Names are compared case-insensitively elsewhere in this file (SameName), so I key the map by a lower-cased copy. A second prefetch of the same name is ignored. If std::async throws because no thread is available, I swallow it and the normal path decodes on demand. The map is touched only from the UI thread, and the worker only reads the embedded table, so no locking is needed. That table-only access is probably true, but I still need to confirm it. LoadSkinImage already never throws, so get() won't either. A test should check that prefetch-then-load returns the same image as a plain load, that names differing only in case match, and that a second load still works.